The backend has two near-identical routines for pushing buffered output to the database server and waiting while the socket is full. They differ only in whether the server is told to cancel when the wait times out. Keep one routine so the two cannot drift apart, and leave COPY behaviour unchanged.

Today flushSent and flushOut run the same loop. Each calls PQflush, calls lost on a negative result, waits on POLLIN | POLLOUT, consumes input, and builds the same timeout message from m_timeoutMs. The one difference is what happens on timeout. flushSent calls cancelOnServer before lost. flushOut, used by sendCopy and at the end of copyIn, goes straight to lost. For a COPY, the statement itself has only been sent or its data is still being pushed, and the copy ends with the session anyway. So a cancel there is not wanted.

Rather than keep a second copy of the loop, I give flushSent a flag, cancelOnTimeout, defaulting to true so existing callers keep their behaviour. I delete flushOut and have sendCopy and copyIn call flushSent(false). The header comment should state when cancellation happens. A test should pin down that a timed-out COPY flush does not call cancelOnServer, while an ordinary statement flush still does.